When device_draw is given a list to fill, it draws the model into a private list first and then copies every element into the caller's list. When the caller's list is empty, that copy is wasted work and a second full set of geometry. An empty list should receive the drawing directly. A list that already holds elements must still get the drawing appended.

Right now device_draw always draws into a local gm_model called drawn and hands drawn to tp_add_model. If the caller passed a list, it then appends a copy of drawn with gm_model_copy and GM_COPY_APPEND. For the common case of an empty list, that means building the geometry and then duplicating all of it. I can't have ts_draw write into a non-empty list in place. If it clears or reinitialises its output, which it probably may, the caller's existing elements would be lost or mixed in. So I pick the target up front. An empty list (count == 0) becomes the scene that ts_draw writes into and that tp_add_model paints. In every other case, including a null list, the drawing goes into drawn, and only a non-null list gets the append copy.

I still need to check that drawn is freed on every path, and that freeing an empty drawn is harmless when the list took the geometry. I should also check that tp_add_model doesn't take ownership of what it is given, now that it may be the caller's list. A test should pin three cases. An empty list ends up with exactly the drawn elements. A list that already holds elements keeps them and has the drawing appended. A null list still paints.